The frames report from `zvtool frames` gives wrong on-block and on-hit advantage for attacks. It seems to assume every hit or block puts the defender into the generic Hit or Block animation for that animation's full length. It ignores the hitstun and blockstun each move declares. So Punch reads as +5 on block when, with its own blockstun, it is actually slightly minus. I want the report, including the `--tsv` form, to show each attack's hitstun, blockstun and hitstop. Advantage should be computed from those values so designers can trust the table when tuning.

The frames command builds a row per state of the fighter's move graph. Each row has type, total length, startup, active, recovery, damage and area, then two advantage columns. Working backwards from the current expected output, the advantage numbers fit a fixed defender recovery. Every attack's on-block figure equals 24 minus active minus recovery, and on-hit equals 36 minus active minus recovery. Those are exactly the totals of the Block and Hit states in the same table. So the tool probably measures stun by the length of the reaction animation rather than by the Hitstun and Blockstun the attack states carry. The move graph generator already writes those per-state values alongside the pushback figures.

That is the bug. Once the runtime honours per-move stun, the table and the game disagree. Punch, a light attack, looks comfortably plus on block, which is the opposite of the tuning intent. I also suspect the generic lengths hide real differences between moves. A heavy kick and a jab should not leave the defender stunned for the same time.

The fix is to read the attack state's own Hitstun and Blockstun and compute advantage as stun minus active minus recovery, which matches the convention the old numbers used. I could keep the old fallback to the Hit/Block animation lengths for states that don't declare stun. But that would silently reintroduce the wrong figures. The values the numbers are built from should also be visible, so I'm adding three columns, hitstun, blockstun and hitstop, between area and the advantage columns. Then a reader can check the arithmetic.

Hitstop is the subtle one. It freezes attacker and defender alike, so it should not shift advantage. Punch with hitstop 6 still comes out to 22 − 5 − 14 = +3 on hit, and 18 − 19 = −1 on block. Including hitstop in the subtraction would be a mistake. Showing it as a column is still useful because it changes how the hit feels.

Edge cases: non-attack states (Idle, Hit, Block, movement, Knockdown, GetUp, Victory) must print a dash in every new column, giving thirteen fields per row. Zero advantage, as LowKick showed before, must still print as "0" without a sign. Positive values keep their "+". The header grows, so I'm splitting the literal in the test across two lines. The test comment also changes to say light attacks are "nearly safe" rather than safe, since Punch is now −1 and Kick −4.

The test should pin the full TSV exactly. The new values are Punch 22/18/6 → −1/+3, Kick 29/23/8 → −4/+2, HeavyPunch 34/23/10 → −6/+5, HeavyKick 38/25/12 → −10/+3, LowKick 25/19/6 → −5/+1 and StepKick 33/23/10 → −8/+2. The non-TSV table check that follows in the same test probably needs a look, to confirm it still matches the wider layout. The generator change adding HitJoints per state shouldn't affect these columns. The asset it writes should still be regenerated so the test reads current data.